When the comms link is down, the diagnostics status only says it is waiting for a port. It gives no reason why opening failed. With network ports, a server that refuses, is unknown or does not answer looks the same as a missing COM port. Users need to see the actual failure reason.

In SetStatusText, when IsCommsUp is false, I clear the status label's tooltip and show a waiting message based on the configured port or on ManyPortsAvailable. Nothing explains the failure. The comms object now keeps the text of the last failed open, exposed through GetLastOpenError. That string is empty after a successful open, and SetCommPort clears it when a new port is chosen. So I fetch it and, if it is non-empty, put it in the tooltip as "Last error: " plus the message.

I prefer the tooltip over the main text. The waiting messages stay as they are, and a long "Cannot connect to HOST:PORT: ..." string does not crowd the label. The tooltip is still reset to empty first, so a stale error cannot remain. GetLastOpenError takes the comms mutex, which the slow network open no longer holds, so this query should not block the UI. A test should set a failing network port and check that the tooltip carries the error. It should also check that the tooltip is empty after switching ports.